Several screens check whether a legajo exists by opening the employee table and seeking on it, each with its own copy of the code and its own error message. The depuration confirmation is one of them. The lookup should behave the same everywhere while keeping each screen's message.

Right now clsDepura::Confirmar handles the single-employee case by opening "EMP" as a table recordset, setting the "LEG" index and seeking the legajo. On noMatch it shows "Error: Legajo Incorrecto" with the caption "Error" and a critical icon, then returns false. clsMMD, clsRegistros and clsEmp each repeat the same open, setIndex and seek sequence. I'm moving that lookup into a shared core helper. It looks up the legajo and shows a message when the legajo is missing. The caller can pass the message text, caption and icon, so the depuration screen keeps the exact message it shows today.

The result is a single expression: return !uno || the lookup succeeded. When no single employee is selected, the lookup is skipped, as it is now. The checks that run earlier in the function stay as they are. A test should pin down three things. A missing legajo shows the critical "Error: Legajo Incorrecto" message and returns false. An existing legajo returns true. When uno is false, no lookup happens.